Loading a file into a TStrings opens a TFileStream with a share-deny-write lock and keeps it open while the bytes are decoded and the lines are built. It also keeps the raw bytes alive alongside the decoded text. Loading should release the file promptly and keep less memory in use.

Today LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. LoadFromStream reads everything, detects the preamble with GetBufferEncoding, decodes to a String, and then runs SetText inside Updating. The stream stays open, holding its deny-write share, until all of that finishes. The const TBytes also lives until the function returns, so the raw bytes, the decoded text and the built lines coexist at peak. I want one shared routine that takes the bytes by value. LoadFromFile can then fetch the bytes with LoadFileBytes, so the handle is gone before decoding starts, and LoadFromStream can pass ReadAll's result through. Inside, I swap the bytes with an empty TBytes as soon as the text is decoded.

This needs a declaration in the header. LoadFileBytes probably exists elsewhere, but I need to check that it exists and how it shares the file. The encoding logic stays the same: an explicit encoding wins, and with no encoding and no preamble FDefaultEncoding is used. Tests should cover BOM detection, the default-encoding fallback, an empty file, and that the file can be written to again right after LoadFromFile returns.